Reading a vertex's x and y out of a flat contour array is re-implemented all over the code: in local helpers in several files, in a test helper, and with hand-written index math. I want one shared accessor next to the flat contour layout so these copies stop drifting apart.

In the line-intersection routine, a local lambda builds an API_Coord from contour[4 * k] and contour[4 * k + 1]. Other files each keep their own copy of the same thing. There are anonymous-namespace VertexAt functions, a test-only VertexOf, and one loop in the length code that builds coordinates from 4 * k + 4 and 4 * k + 5 by hand. Every copy hard-codes the stride 4, while the header already defines FlatVertexSize. I will put a single inline accessor in that header, written in terms of FlatVertexSize. The header then has to include the API header that defines API_Coord. Each copy switches to the shared accessor. I am keeping the arc-value reads such as contour[4 * j + 3] as they are, because only the x and y lookup moves.

This is a behaviour-preserving refactor, so the wrap-around edge from vertex n - 1 to 0 and the early skip for empty contours stay as they are. The existing tests that read vertex coordinates, such as the splice and offset-centroid checks, should keep passing once they use the shared accessor in place of VertexOf. That pins down that the x and y offsets are still correct.